TGA images can only be decoded whole, into one buffer the size of the full image. For large images I want to decode them a band of rows at a time into a small caller-owned buffer, so a texture can be filled piece by piece without the whole decoded image in memory. Each band must say which rows it holds, and the bands together must match the whole-image decode byte for byte, for every stored kind, raw or run-length, top-down or bottom-up. Damaged data must end the reading, but every band before the damage should still arrive.

Today the pixel loop, decodePixels, takes an Image describing the data, the offset of the first pixel byte, width, height and the rle and bottomUp flags. It writes every row in one call, mapping stored row y to output row height - 1 - y for a bottom-up file. Nothing about its position survives the call. In particular, a run-length packet that covers the end of one row and the start of the next is consumed inside the call. That is fine for imageParse, which wants every row at once, but it gives no way to stop after some rows and carry on later.

The straightforward workaround is to decode the whole image and then hand out slices of it. That keeps the full decoded buffer alive, which is exactly what band reading is meant to avoid. A second decoder written just for bands would duplicate the per-kind conversion templates and could drift from the whole-image path. Instead I am turning the loop into decodeRows. It works on a TgaStream that holds the data, the position and the palette fields, plus any run-length packet left unfinished. It takes a first-row pointer, a row stride and a row count. imageParse makes one call for all rows, with a negative stride for bottom-up files, and the band reader makes one call per band. Direct and Indexed need constructors from the stream so that both callers build the op the same way.

The band reader delivers rows in storage order. A bottom-up file therefore gives its bottom band first. The first row of each band is height minus the rows already covered minus the band's own rows, and for a top-down file it is the count covered so far. Every band except the last is full; the last holds the rows that remain. Asking for zero rows, calling next with nothing open, or calling it again after the last band should all return false. open should need the full header and the whole colour map, and nothing more, so that cut pixel data is found as damage by next and not refused up front. It should refuse what imageParse refuses, such as a PNG, a null pointer or an unsupported type like 4. Opening again must restart on the new image.

Damage is tricky with runs. A run longer than what remains of the image has to fail in the band that reaches it. A cut inside a raw packet fails only in the band that needs the missing pixel. A palette index out of range in row two still lets row one through. Once next fails, done stays false and later calls fail too.

On the rendering side, filling a texture in bands depends on partial texture updates with a row pitch that may not be a whole number of pixels. I want tests that pin down bgfx's behaviour there: the drawn pixels match, and the memory is released even when an update is refused.

For this file's tests I need an image whose colour stretches make run and raw packets cross row and band edges, with 5-bit-exact channels so the True16 and 15-bit cases compare exactly. Each band should be read into a buffer with guard bytes around it, checking that nothing outside the band's rows is written. Then I compare bands placed at their rows against the whole decode, for band sizes of 1, 2, 4, 9 and 13. The handcrafted 2 × 3 damage cases should check how many bands of one row arrive.